The note DAO carries its own Base64 decoder, with an option to drop the XML's line breaks while decoding, and its own UTF-8 check that skips ASCII eight bytes at a time. The base library already has a Base64 decoder and a UTF-8 check, only slower. So the same rules live in two places and could drift apart. Other callers also miss the speed. The base library should offer the fast versions, including Base64 decoding that drops line breaks. The DAO should use them with no change to what it returns. Its fuzz test should check the base functions against a plain reference decoder.

Today the note DAO's anonymous namespace holds `Utf8Valido`, which jumps over eight-byte words with no high bit set, moves to the first high byte on little-endian machines, and checks each remaining sequence with `base::IsValidUtf8`. The DAO also exports `DecodificarConteudoXml`, a table-driven Base64 decoder with a whole-group fast path. Its `emitir` lambda writes every byte but moves the cursor only when the byte is not a line break to be dropped. Meanwhile `base::TryDecodeBase64` is a plain bit-accumulator loop that counts characters and checks padding at the end. Two decoders and two UTF-8 checks make two places to get the rules right, and everything else that decodes Base64 runs the slow one.

My plan is to move the fast decoder into the base Base64 source as the only implementation. I'll template it on whether line breaks are dropped and expose it as `TryDecodeBase64` plus a dropping variant. The DAO keeps a runtime `sem_quebras` bool, and I could have kept that. A template parameter is better because it removes the drop test from the plain path at compile time, which matters since every other caller uses that path. `ConteudoDecodificado` then picks one of the two functions from its bool and throws the same `EConvertError` naming the key as before.

The decoder uses the base library's `kDecode` table in place of the DAO's private one. The DAO table sent `\r`, `\n`, space and tab to a skip value of 64, the same value base already treats as skippable. I still need to check that `kDecode` marks exactly those four characters, or the accepted inputs will change. The validation rules come across unchanged. `=` is accepted only with two or three data characters in the group and fewer than four in total. Data after padding fails, a final group of one character fails, and padding must complete the group. I expect this accepts the same inputs the old base counting logic did, but the fuzz test should confirm it rather than me. The output buffer is sized to `size / 4 * 3 + 3` and trimmed to the cursor afterward, which covers the at most three bytes each group of four writes.

For UTF-8, I fold the eight-byte ASCII skip into `base::IsValidUtf8` ahead of its `ValidSequenceLength` step, and the DAO calls that directly in both places it uses `Utf8Valido`. The edge cases are inputs shorter than eight bytes, a tail of under eight bytes, and big-endian machines. In the first two the skip does nothing and the byte-by-byte path runs; on big-endian machines whole ASCII words are still skipped, and only the jump to the first high byte is left out. On little-endian machines, `countr_zero` of the masked word divided by eight lands exactly on the first non-ASCII byte, so no bytes are skipped unchecked.

Several other pieces follow. The `DecodificarConteudoXml` declaration comes out of the DAO header, and the `<bit>`, `<cstdint>` and `<cstring>` includes move to the base files that now need them, while `<array>`, which the base Base64 source already has, simply comes out of the DAO. The fuzz test called the DAO function, so it switches to the two base functions. Its hand-written plain decoder moves to a shared test-support header so other tests can compare against the same reference. Any other callers of the removed DAO function probably exist and still need a look.

The fuzz test should pin down that both base decoders accept exactly what the plain decoder accepts, whether the input is raw or in MIME lines. The plain variant must produce the same bytes as the reference, and the dropping variant the same bytes minus every `\r` and `\n`. Through the database path, a stored text that is not Base64 should still fail naming the key. A test of `IsValidUtf8` should place non-ASCII bytes at every offset within an eight-byte word and in the short tail.